When a print has to make more faces or emboldened glyphs than it is allowed, the text still prints, but not all of it in the made face. The user is never told. The preview's status line should say so, giving the limits that were reached, just as it already reports pictures drawn as placeholders.

At the end of TrpPreviewPages::Print, the code restores the saved print options. It then takes the new entries from printPictureFaults_ and shows them on the preview's status line as a note, not as an error. Running past the bound on made faces puts nothing into that path. The text is still there, since the printed copy's glyphs get the emboldening stroke over them, but it is not drawn as asked and nobody learns of it. I will reuse the picture-fault channel instead of adding a second message route. The note is worded the same way: the sheets are fine, and some text is not exactly as asked.

Before the picture-fault block reads printPictureFaults_, I query MadeFacesUse(). If BoundMet is set, I add a line formatted from the resource prMadeFacesBound with MaxFaces and MaxGlyphs. That resource string still has to be added to the resources. One thing needs checking: whether MadeFacesUse still reports BoundMet at this point, because faces may already have been released when the job ended. A test should force a low limit through LimitMadeFaces and check that the status line mentions the bound.